The design-view QML tests build their language rows and screenshot-name suffixes in several different ways. The credits views test keeps its own helper for English/Turkish/Arabic rows and its own suffix function. Other tests add Arabic by hand after the shared English/Turkish rows, or build names with an inline "-" plus the raw language value. The signed-out and connected wallet views are captured only in English and Turkish, so their right-to-left layout is never checked. I want every credits wallet view covered in all three languages, with one consistent way of declaring rows and naming screenshots across these tests.

In the credits views test there is a local addThreeLanguageRows that adds a TaviLanguage column with en, tr and ar rows, and a local screenshotSuffix that returns '-' plus language.rawValue(). Only walletInAShortWindow uses them. signedOutWallet and connectedWallet use DesignViewsTestRun::addLanguageRows, which probably gives only English and Turkish, since the AI settings card test appends an "ar" row after calling it. So the full wallet views get no Arabic coverage, and the Arabic rows are built in two different places.

My fix is to give DesignViewsTestRun an Arabic-inclusive row helper, addLanguageRowsWithArabic, and a suffix(language) function, and to use them everywhere. In this file I delete the two local helpers. signedOutWallet, connectedWallet and walletInAShortWindow all take their rows from the shared helper. Both short-window screenshots, "wallet-short" and "wallet-short-end", take their suffix from it as well. I could have simply switched the two wallet tests to the local three-language helper, but that keeps a copy that other tests already duplicate. The AI settings card test appends "ar" by hand and builds names like "card-collapsed-" plus rawValue. Moving both into DesignViewsTestRun keeps one definition, which also becomes the one place to change if the language set grows.

Screenshot names must stay the same. suffix has to return exactly a hyphen followed by rawValue(), as the local helper did, so "wallet-short-ar" and "card-expanded-tr" keep their names. In the settings card test I drop the trailing hyphen from the base names, because the suffix now supplies it. The feedback sheet test is a separate case. It fetches an int language and a QString suffix, so its rows should come from a helper that produces those two columns, not the TaviLanguage one. I still need to check that its addLanguageRows matches that shape. In the same test, a few screenshot paths call focusStart(scene) before settling, so the captures begin from a known focus state.

Running the wallet tests in Arabic exercises the layout checks in the right-to-left direction: the within() containment of balanceText and dollarText in the card, tab order reaching signOutButton and switchAccountRow, and errorRow being reachable after scrolling. The tests should confirm that each wallet data function now yields an "ar" row that passes those assertions, and that the screenshot file names are unchanged for en and tr.